Printing several entries, or entries with large pictures, freezes the window. All reading and layout happen inside the print call on the window's own thread, and nothing shows progress. Printing should run under a progress sheet on the window it was started from, keeping that window responsive.

Today PrintActions::printNotes builds a PrintNoteView from the identifiers, printer and store, then calls print() on it. That view's constructor loads every entry and its pictures and lays out the whole text in one pass, on the calling thread. Nothing is told which window asked for the print, so there is nowhere to hang a progress sheet. I want the reading and layout to move into a separate printout object that a worker can build. Then a new printing entry point takes the pane, shows the sheet on it, and prints once the layout is done. PrintNoteView becomes a thin preview over that printout.

Because of this, printNotes in this header needs a QWidget pane. I forward-declare QWidget, and the same parameter has to go through the abstract interface and AppDelegate's override. The pane could be null, and that probably still needs a look. Tests should check that the sheet reports values between empty and full while the window's thread keeps turning. They should also cover large photos, and quitting the program while a print is in progress.